When a replayed tension test finishes, the main window stays on the chart page. The operator then has to switch tabs by hand to see the results. At the end of a test the window should bring the parameter/result page ("tsProp" in "pcMain") to the front. The curve must still be reachable on the chart page.

The demo run test starts the replayed tension test, waits until the test finishes, and checks that Chart1 has more than 100 points and that the last force is above 4000. It then grabs the window and counts red pixels, and that check only works because the chart page is the visible one. The end-of-test handling in the window logic probably never touches the page control. So the chart page stays in front and the operator gets no prompt toward the parameter and result pages. I plan to switch "pcMain" to "tsProp" at the point where the test end is processed, which is in other code that still needs a look.

The test should pin this down by expecting pcMain's current widget to be named "tsProp" right after the run. That switch hides the chart, though. Before grabbing the image, the test has to make "tsChart" current again, just as an operator would click back to the curve. Then it runs the event loop with a condition that never becomes true and a limit of 1, so that the red-pixel check still checks the drawn curve.